Recomputing flat normals and validating a buffer's indices in recalculateNormals costs more than it should on large meshes. The flat path computes and normalises a face normal for every triangle, even when later triangles overwrite all of its corners anyway, and the index check stops per element in a way the compiler cannot speed up. I want both to run faster with results that are bit-for-bit unchanged. Each vertex still takes the face normal of the last triangle that uses it, and vertices in no triangle keep their normals. Any index past the vertices must still leave every normal untouched, for flat and smooth.

Today the flat branch of computeNormals walks the triangles in index order. For each one it calls meshmath::faceNormal and writes the result to all three corners, so the last triangle touching a vertex decides its normal. Every triangle pays for a cross product, and every non-degenerate one a square root, even when every corner it writes is overwritten later. faceNormal and normalized are also defined out of line in this file, so each call crosses a function boundary. Before any of that, recalculateNormals scans the indices with a loop that returns on the first index at or above vertexCount. Because of that early exit, the loop cannot be vectorised.

For the flat case I walk the triangles from the end and keep one byte per vertex marking whether it already has its final normal. The first triangle reached from the back is the last one in index order, so it is the one that should win. A triangle whose three corners are all marked is skipped before its normal is computed. I considered recording the last triangle index for each vertex and then computing normals in a second pass. That needs a u32 per vertex and two passes. A byte per vertex in a core::array, cleared with memset, is cheaper. Combining the three flags with bitwise and is enough because they hold only 0 or 1. I move faceNormal and normalized into the header as inline functions so that the per-triangle call can be inlined, which means the header needs cmath and this file no longer defines them.

Edge cases: memset is guarded for vertexCount 0. A triangle that repeats an index, such as a degenerate one, works because each corner is checked separately before being written. A vertex used by no triangle is never written. The backward loop steps by 3 until it reaches 0, so it relies on count being a multiple of 3. I need to confirm that triangleIndexCount guarantees this. The results stay bit-for-bit the same because the same positions feed the same faceNormal.

For the index check I compute the largest index with four running maxima and no exit. The fixed four-way body vectorises, and the four chains do not wait on each other. A scalar tail handles the remainder, and core::max_ combines the four. I add a count guard so that an empty index list does not trip the comparison against a vertexCount of 0. An out-of-range index still returns before anything is read or written.

Tests should check that each vertex gets the normal of its last triangle and that a vertex in no triangle is left untouched. One test should compare a random mesh with coincident points against the plain forward walk, bit for bit. Another should place a bad index at the start, middle and end of the list and check that normals stay as they were, for both flat and smooth.